Pasting an image from the X11 clipboard breaks down when the owning application misbehaves. One case is an owner that advertises a type such as image/png and then never serves it. Today that should not block the paste, and it should not freeze the UI while we wait; we should give up on that type after a bounded time and move on to the next usable one, here TIFF. The other case is an owner that sends a large image slowly in pieces. That paste must still complete with the full image. Both cases come up with real clipboard owners and need coverage against a real X server.

The X11 clipboard import tests currently run only against simple owners like xclip, which answer every request at once. Nothing exercises an owner that lists a target and never answers it, or one that delivers a big payload in chunks. The fake-pasteboard tests elsewhere are gaining stall behaviour: a stalled representation, a stalled type listing, and a 20 ms stall in place of what the comment there calls the real one-second give-up. So the service-level fallback is being covered in the fake tests, and I want to show the real X11 pasteboard behaves the same way end to end.

For that I need a scriptable clipboard owner in the test support code, X11ClipboardPeer. It gets options for the offered targets and bytes, a stalledTarget that is listed but never served, and pieceBytes and pieceDelay for sending in slow increments. It also needs a piecesSent counter so a test can prove the data really arrived in pieces. It starts against X11Environment::server()->display(). I prefer this to driving xclip because xclip can't stall one target or throttle its chunks, and spawning external tools for timing cases would make the tests flakier.

The first test offers TIFF and lists PNG as stalled. The paste must succeed with no failures and exactly one accepted image whose pixel at (20, 10) matches the pattern. To show the loop isn't held during the stalled read, a 50 ms QTimer counts ticks, and I expect more than 10. That is a loose bound, assuming the wait stays around a second. expectNothingHalfMade confirms nothing partial is left in the store.

The second test uses a 400×300 random-noise PNG from a seeded QRandomGenerator, so it is deterministic and compresses badly, which keeps it large enough to span several 64 KiB pieces. Pieces are sent 150 ms apart, and I check the bottom-right pixel so a truncated transfer would fail. Requiring piecesSent() above 3 ensures the incremental path really ran. One thing I still need to look at is whether the pasteboard's give-up timer restarts with each piece. Otherwise a slow but live transfer could be cut off at the stall limit.